When I use edge enhancement or the coma correction on a 16-bit (FITS) image or a Netpbm image in the GUI, the options dialog opens and then nothing happens. No message explains why. The image stays the same and no undo step is recorded, so it looks like the program is broken. Other commands have the same silent failure, and the command-line tool gives no reason either. A command that cannot handle an image kind should say so plainly, naming the command and the kind, for example "エッジ強調: 16ビットの画像には使えません。". The GUI tests for filter commands should check for that message.

In the filter-commands test, each case runs a handler such as N2Click or N9Click through ModalDuring. That helper records the title of the single modal that appears and closes it. The test then compares the title with the dialog expected for the command, or with an empty string when the command has none. For edge and coma on kinds "2" and "3", that check is all the test asserts, plus the fact that the image, base and low buffers stay unchanged and UndoFlg stays "0". The work now makes those refusals show a message box after the dialog. ModalDuring can record only one modal, so it cannot see the dialog and then the box.

I am switching this test to ModalsDuring. It closes each modal as it opens and lists each one once: a message box by its text, any other window by its title. Each Case gets a refusal field that defaults to nullptr and holds the start of the expected box text. The expected count is then the dialog (if the command has one) plus one more when refusal is set. The first entry must equal the dialog title, and the last entry must start with the refusal text. I check the start only, not the whole text, because the message may go on to explain more. The workspace test for Separate, for example, looks for extra wording after the prefix. When the check fails, I add the actual box text to the failure message so the cause is easy to see.

Edge cases come from the table. Edge and coma on kinds "2" and "3" are the only refused rows in this file. Their texts are "エッジ強調: 16ビットの画像には使えません。", "エッジ強調: Netpbmの画像には使えません。" and the matching コマコレクト処理 pair. Every other row keeps refusal as nullptr, so they still expect exactly the dialog or nothing. Bloom, blur and gmc are unchanged on every kind. The existing checks that buffers and UndoFlg stay the same still hold for the refused rows. This confirms that the box appears in place of the work, not alongside it.

Elsewhere, the display-commands test gets the same refusal column. RGB2Click must now call ShowError with the message from the Status that Separate returns. The CLI filter test moves the edge and coma cases into a refused table that expects exit code 1, a "qirm-cli: " prefix and no saved output. The shared helper header gains ModalsDuring and must include QPointer, since the helper uses it to track the last modal seen.